ENVEWR opens a new two-thread parallel region for every pile, so the two output tasks wait for each other at the end of each pile. Each task should instead run through all the piles independently. Every file must still receive the piles in pile order, and PRTTIME must still record the region's wall time.

At the moment ENVEWR keeps one working copy of the pile. For each pile it fills that copy with take_copy and calls OMPTHREADS and THREADCOUNT. It then opens a parallel-for over two tasks: A writes RESULTTABLES and B writes PILESCRATCH and RESULTSFILE. After the region it adds that region's wall time to PRTTIME. The implicit barrier at the end of each region makes the faster task wait for the slower one on every pile. Because A and B only read the model and write to different channels, that barrier serves no purpose. I will open the region once and have each task loop over the piles in order. Because the tasks no longer share a step, each one needs its own PileCopy. I will allocate two copies up front so the roughly 48 kB tables stay on the heap.

Each file is still written by only one task, and that task goes in pile order, so the output order and the whole scratch blocks are preserved. With one thread, static scheduling runs task A to completion before task B. The thread-count setup and PRTTIME's update move outside the loop, so PRTTIME now gets one region's wall time in total. I have to update the header comment accordingly. The RegionTimeAddedToPrintTime test used to expect 5 × 0.25 for five piles, and it should now expect 0.25. The existing test that checks for identical files at any thread count should still pass as it is.